When the X server goes away underneath a running zorvin host, for example at log-out, nothing covers it end to end. The host should end with status 101 and print exactly one line saying it lost the connection to the X display, naming that display, so the failure can be diagnosed from the log.

The end-to-end suite checks start-up behaviour, including a second instance ending with 101, but nothing checks what happens when the display dies while the host runs. The backend is getting a handler that prints "lost the connection to the X display" with the display string and then exits with 101. I want a test that holds it to that. The test must not use the shared display, because killing the server would break every later test. So it builds its own Display, starts a HostSession on it, waits for the page, and kills the server through a new Display::kill_server. That call closes the test's own Xlib connection first, so the harness does not take the same fatal path itself.

The test should check that the exit status is present within a bounded wait and equals 101. It should find exactly one output line with the message, since a nested or repeated loss must not print twice. That line must contain display.name(), so a generic "(unknown)" fallback would fail the test.